Several test fixtures each carry their own copy of the same code that serializes a list of object bodies into a classic PDF, with header, numbered objects, xref table, trailer and startxref. These copies differ only in the header and the trailer entries. Keeping them identical by hand is fragile, so they should share one implementation with the same output.

Today makePdf in the merge fixtures builds its output inline. It writes the "%PDF-" header with the spec version and a binary comment line. It then emits each objs[i] as object i + 1 and records offsets for a zero-padded 10-digit xref. The trailer gets /Size, /Root 1 0 R and /Info 3 0 R. The portfolio writer, the linearization rewrite test, the crypt support and the split and automation fixtures repeat this loop almost word for word. They vary only in the header string and the trailer dictionary contents, such as a computed /Root ref, an /Info ref or extra trailer text.

I'll pull the loop into one shared helper in a small header that takes the object bodies, the header text and a trailer-extra string. Each caller, makePdf included, keeps its own prefix and entries. A single parameterized helper covers every copy without moving their differing data. Each file needs the include. Output should match the old bytes exactly, so tests should pin the xref offsets and the trailer text and check that fixtures still parse.